The window tests are slow and repetitive. A separate table-driven test builds a fresh window for each row just to check "Save Address" and "Clear Selected". The long Save As walkthrough then opens the import panel a second time only to repeat checks made elsewhere. The file-writing code also appears twice. I want "Clear Selected" covered inside the existing walkthrough, on the book it has already built, with less repetition. Two things should also be pinned: the import panel shows the current book's name when it opens, and importing a missing file still takes that name as the address file.

At present the `Window` fixture writes the starting book inline in its constructor, using an if-with-initializer around a `QFile`. `commands()` opens its own `QFile` again to drop a reader-form copy over the book. The walkthrough test ends by opening the import panel on "AddData.txt", checking that `Text1` shows the native path, that five rows load and that "Complete" is said twice, and then importing "missing.txt". `commands_data`/`commands` is a separate table. It covers typed text saved as-is, an empty entry, a refused text ending in the separator, and "Clear Selected" answered Yes, No, and Yes after "Select All". Each row builds a fresh window.

I will pull file writing into a small `writeAll(path, bytes)` helper beside `readAll`. The constructor and the new clear checks then share it. Because `QVERIFY` inside a helper only returns from the helper, a failed write still records a failure but no longer cuts the constructor short. That is acceptable: the test is already failed and nothing depends on stopping early.

For "Clear Selected" I will work on the "other.txt" book the walkthrough has just saved to, rather than a fresh window. I take its bytes as `before`, then rewrite it in the reader's form through `encodeBook(decodeBook(before, 10).entries)`. This way a rewrite by the program is visible: after "No" the file must be back to `before` exactly. That pins the odd but current behaviour that "No" removes nothing yet still saves. Then "Select All" followed by "Yes" must leave zero rows and no file at all. The message list, skipping its first entry, must hold the confirmation question "Are you sure you want to clear the select addresses?" exactly twice. That shows each click asked once. The answers are queued as {false, true}. The cases about typed text being saved verbatim, the empty entry and the refused separator leave the window tests. Whether another test still covers them needs a look before I drop them.

The `Text1` check moves up to the moment `ImportMenu` is triggered in the Save As part. It asserts that the panel opens showing the current book's native path, without the extra round trip of a second import. The re-import of "AddData.txt" and its "Complete" checks go. What stays at the end is the import of "missing.txt". Beyond the "does not exist" message, I now also compare `AddressFileName()` with that missing path. This pins that the panel opened for an import still takes the name even when the file is not there. If that turns out not to be the form's behaviour, the check will say so.

One edge I must watch is ordering. The clear checks run after "other.txt" holds the saved rows plus "Zed", so the window's book is non-empty and `CommandSelectAll` must tick every row. "AddData.txt" must stay untouched throughout; the earlier comparison against `kWorkedExample` guards it only up to the clear checks. The message index also matters. Using `mid(1)` assumes exactly one message came before the clear clicks in this test. If an earlier step starts saying something more, this comparison breaks, which is acceptable since it would flag a real change.

Other test files are being trimmed in the same spirit. The other-copy helper loses its lock-holding mode and its printed output. The model tests fold the tick-signalling table into a single "Select All" case and drop the capacity test. So the window tests follow the same aim: one pass through real behaviour, with fewer separate fixtures.